Results from a bank that asks only a random draw from a larger pool are wrongly flagged when read back. Records that share a bank fingerprint are checked for holding equally many questions, but such records hold only the drawn questions. They should instead be judged by the pool they name.

Today `BankSizeInconsistency` takes the size of `record.questions` as the bank's size. It stores the first size it sees for each `run.bankSha256` in `read.bankSizes`. Any later record with the same fingerprint and a different size gets the "въпросите са %1, а в първия запис…" message. That rule holds while a run asks the whole bank. Now a bank can set `draw`, and a run then carries only the drawn questions. The run also keeps a pool size whenever fewer questions are drawn than the bank holds. So the count of questions in a record is no longer the size of the bank.

A record that names its pool should be compared by that pool. Otherwise I fall back to the question count, so the key in `bankSizes` keeps meaning "size of this bank". I prefer this to comparing drawn counts. It keeps one measure per fingerprint, and the map is probably read elsewhere as the bank's size, which I still need to check. I also need to confirm that `pool` is read into the record from the run's JSON. A test should pin down three cases: two drawn records that name the same pool pass, records that name different pools for one fingerprint are flagged, and full-bank records behave as before.